When a map is translated to a shader, the colour table does not always have the right number of entries. The count should be the smaller of the palette size and the map's number-of-colours parameter. A zero or negative number of colours should give an empty table rather than one entry or something worse. A one-entry palette should still give exactly its colour. Shaders should never get phantom or out-of-range colours.

The translation builds the colour table from the palette's active entries, scaled and in palette order, and an empty palette already empties it. The number-of-colours parameter probably does not bound the count properly, though. A zero or negative value looks like it gets clamped up to one entry, or gets used as a raw size. A value larger than the palette might read past its end. I want one rule in the translator: take the palette size and the requested count, floor the requested count at zero, and use the smaller. Clamping only the upper bound, or only the lower one, leaves one of these cases wrong. Flooring at one, which the code seems to lean toward, is exactly the behaviour to drop.

The test should pin down three things. A one-entry palette gives one colour, equal to that entry's shader colour, whether the count is 1, 2 or 20. A four-entry palette gives an empty table for 0, -1 and -30. Setting the count back to 1 gives a single entry again, which shows the empty result came from the count and not from some state left behind. I still need to check where the translator reads pb_num_colors and whether anything else assumes the table is never empty.